dpkpack can write a package whose members an install would turn into one entry of the target directory. This happens when a file sits on another member's path, or when two spellings normalize to the same name. Readers refuse such packages, so packing should refuse them too, naming both members. When listing a package the reader refuses for this reason, the tool should also name the two clashing members, not just report damage.

Today the packer goes straight from package_builder::checkOptions to writePackage. Nothing checks whether two source names would land on one entry of the target. The reader side is being tightened to catch more than an exact duplicate normalized name. It will also catch a file that another member treats as a folder, such as "a" against "a\b". For that, the readers will keep a member list whose clash records the two names as the package gives them. So the packer can produce a package that every reader then calls damaged. I want the packer to run the same sort-and-compare over the source files before writing, through config::sortMemberPaths with a small accessor that returns each SourceFile's name. Then the rule lives in one place and cannot drift from what the readers judge. On a clash it prints both names, narrowed, and exits 1 without writing.

In listPackage, when open fails, I add a line that reads reader.memberClash(). If found() is true, it names both members after the usual failure message. The readers' test should pin down several cases. Non-adjacent clashes after sorting must be caught. Separators and "." segments must be normalized. Shared folders and names that only begin alike must not clash. Case must stay significant. Both readers must report the same pair.